The package unpacker writes each entry into a staging folder that belongs to the root owner, who can put a named pipe at an entry's name while the unpack is running. Opening such a pipe to write waits until a reader comes, so the unpack can stall for ever, or it writes the entry into the pipe instead of into a file. We want a test that plants a pipe at a later entry's path partway through an unpack. It should show that the entry is made as a new file and the pipe is never opened. Our pipe test helper can only notice code that opens a pipe to read, so it cannot check this yet.

Today PipeProbe makes a FIFO and starts a thread running watch(). That loop keeps opening the path write-only and non-blocking. Such an open succeeds only while something holds the pipe open for reading. When it succeeds, the probe marks it opened, switches to blocking mode, writes the feed and closes. That is a good test for a reader, but the unpacker is a writer. A writer's open blocks until a reader turns up, so the existing probe can never see it.

The unpacker test needs the mirror case. I'll add a side, with the constructor argument defaulting to the reader case so existing callers don't change, and capture it by value in the thread lambda. The writer side can't use "the open succeeded" as its signal, because a non-blocking read-only open of a FIFO succeeds with or without a writer. The signal has to come from a read on the opened descriptor. A read that returns 0 means there is no writer. A read that returns data, or fails with EAGAIN, means a writer has the pipe open. So after each open I pause briefly to let a writer stuck in its open come through, then read. If a writer is there, I mark it opened, switch to blocking mode and drain until the writer closes, so it isn't left stuck in a write.

There is a race here. A writer can open just as the probe closes its end, and its write then gets EPIPE or SIGPIPE. SIGPIPE would kill the test process, so the test that uses this mode must ignore that signal while the probe runs, and I'll say so in the class comment.

The fix I expect makes the entry afresh, which probably means the pipe is removed and a regular file is created in its place. After that, the probe's loop would open a regular file. On the writer side a read of that file returns data, which would count as a false "opened". The path could also become a link. So both loops should open with O_NOFOLLOW and then fstat the descriptor. If it isn't a FIFO, the helper closes it and the watch simply ends, because the pipe is gone. I'll put that check in a small helper that closes on failure, so both loops can just return. The 60-second deadline and the 2 ms retry sleep stay as they are.

The test creates a zip with two entries and ignores SIGPIPE until the unpack is done and the probe has been checked. In the progress callback, once exactly one staging folder exists, it plants a writer-side probe at that folder's pkg/b.txt. Afterwards it asserts that the probe was made and never opened, that the outcome is Unpacked, and that the final pkg/b.txt holds "second". On the unpacker side, the QFile open with truncate has to be replaced by a fresh creation through CFileWrite, closing the descriptor if wrapping it fails. I still need to check that that helper removes whatever is already at the path instead of following it.